The results and scope screens work out which extra sections to show by probing the scanner's concrete type: a startup-scanner cast for the login-items note, a similar-photos check that always answers no. As each tool lands, its type must be added in several places. Instead, each tool's registry entry should say what its screens carry, so a new tool gets the right sections without touching those probes.

Today ResultsView takes only a session and services. Its banner code decides whether to show the login-items note with a dynamic_cast to StartupScanner, and the services carry an isSimilarPhotos hook that is hard-wired to false. The scope screen does the same through scopeKindOf. These casts tie the view to scanner headers and go stale every time a new tool arrives. The tool registry already names each tool, so the screen facts belong in its row, keyed by tool id and not by scanner type.

I give the constructor a ToolId and keep a copy of ToolRegistry::tool(tool).screens as tool_. Then the banners read tool_.loginItemsNote instead of casting. The results screen factory has to look up the row with ToolRegistry::find. It returns nullptr for an unknown id instead of building a screen with nothing to describe it. It also passes row->id in. keepEntries switches from a bool to KeepRules, so its call sites change too. Tests should check that only tools whose row sets the note show the login-items banner, and that an unregistered id builds no results screen.